Context help (F1 on a dialog or menu item) only ever looks for a page named "context-<number>.html" in the help folder. The shipped help is organised by topic (boiler, turbine, condenser and so on), so most context requests find no page and the user gets an "Unable to open Html help" error box. Each context should open its topic's page. A context with no page should fall back to the contents. The error should appear only when even the contents page is missing.

Today `HelpPage` maps `Help::Context` straight to "context-" plus the number plus ".html". `TQtInteraction::Help` checks that this file exists and, if not, shows the message box. The help pages shipped beside the program have topic names, so a context number almost never matches a file. Menu items also pass their command id as the topic, and those numbers have no page at all. I want the program to supply a table from context number to page file name, and `HelpPage` to consult it first. A context the table doesn't name should keep the numbered page, so existing "context-N.html" files still work. A null table behaves as it does now.

I'll keep the table as a pointer set once through a setter rather than widening `HelpPage`'s signature, because the call sites pass only folder, command and data. The media layer probably owns the actual list of topics. In `Help`, if a context's page is not a regular file, I retry with the contents page. Only if that fails too do I show the box. Other commands are unchanged.

Tests should pin down several cases. A numbered page still opens. An unmapped context with no file opens index.html. A mapped context opens its named page. An unmapped number keeps "context-N.html" even while a table is set. Removing index.html brings back the error box, and nothing is opened. Every page in the real table should exist in the built help folder.